In the statistics window, when another computer saves charge data while a list is still being read, the clerk is asked whether to run the statistic again. If the clerk prints the list before it has finished reading, the rest of the list is read while the pages are drawn. The question then pops up in the middle of the print. Answering yes runs the list again underneath the print that is drawing it. The question should wait until the print has finished, and the same should hold for export and the chart. The clerk should still be asked exactly once.

Today AskToRunAgain only defers the question while a run of 统计 is under way. SpeedButton1Click bumps running_. Its Stop guard decrements it and stops the animation. If askAfterRun_ matches runs_, the guard queues AskToRunAgain for after the run ends. Print, export and chart are plain one-line handlers (PrintShownRows, ExportShownRows, FeedStatisticsChart) that mark nothing. If the list finishes reading inside them, as a print preview walking the rows while processing events does, the handler returned by ListChangedWhileRead probably calls AskToRunAgain at once. Since running_ is zero, the dialog appears mid-print, and a yes restarts the run under the print.

The cause is that "under way" means only a run, when any of the window's own work that spins the message loop should count. I'll generalise the counter rather than sprinkling ++running_/--running_ into each handler. I'll add a small RAII guard, WorkUnderWay, that increments busy_ on entry. On leaving the outermost level it queues the deferred question if askAfterWork_ still equals runs_, and then clears askAfterWork_. SpeedButton1Click, bitbtn_printClick, bitbtn_outClick and SpeedButton2Click each hold one. Stop shrinks to stopping the animation. A scope guard also covers exceptions and early returns, which the old Stop already relied on.

Edge cases. Nested work, such as a run started from inside a print's event loop, must only fire at the outermost exit, which the busy_ > 0 early return handles. A new run in between bumps runs_, so a stale question is dropped both at the deferral check and in AskToRunAgain's own runs_ != run test. The question is queued with a QPointer so a window closed meanwhile asks nothing. The header comments and member names need updating to match.

The test opens a second sqlite connection, starts a list, and leaves it unread to the end. It renames a house from the other seat and installs a grid print preview hook that walks q_tongyong to Eof while processing events. Then it clicks print. It must pin three things: one preview, no message while inside the preview, and exactly one message after a further processEvents. It then restores the data.